Several test files each carry their own private copies of small shell helpers. These include one that checks whether an external tool is on the PATH, one that runs a command quietly and reports success, and one that captures a command's standard output. The copies are nearly identical but drift apart in small ways. For example, one checks tool presence by raw `system` status while another decodes the exit status. The same few lines should live in one shared place that every test using outside tools can rely on, so fixes happen once.

In the animation batch test, two file-local helpers sit next to `TenFrames`. `Have` runs `command -v` through `std::system` and treats a zero return as presence. `Capture` reads a command's stdout through `popen` into a string in 4096-byte chunks. The WebP writer test and the orientation test each define their own `Capture`, which is byte-for-byte the same loop. They also define a `RunQuiet`, which redirects output to /dev/null and checks `WIFEXITED` and `WEXITSTATUS`. This duplication is the whole problem. Nothing here is broken for the callers.

I'd rather not hoist just one file's copy into a header unchanged, because then the tool check keeps its looser status test. The shared support header, `support/shell_command.h`, gets one `Capture`, one quiet runner, and a `HaveCommand` presence check, all in the `test` namespace. The animation test then calls `test::HaveCommand` and `test::Capture` around the `identify` and `webpmux` checks. `HaveCommand` should probably be built on the quiet runner so that a shell that cannot start counts as "absent", not as present. The other two test files drop their local definitions and include the header. Their `RunQuiet` call sites still need a look, in case they need qualifying with `test::` or a using-declaration. The build files also need checking so the support code is compiled into every test target that includes it.

Behaviour should stay the same. The GIF delay string check and the WebP frame and loop-count checks still skip when the tool is missing. A small test of the shared helpers is worth adding. It should check that `Capture` of an `echo` returns the text, that a known-absent name reports not present, and that a failing command makes the quiet runner return false.